JSON objects are ordered by key, and a repeated key keeps only its last value. Two places build that order: JSONObject::fromMembers and the shape cache that orders decoded members. Each has its own copy of the sort-and-deduplicate logic. They could drift apart, so that objects built from the same members end up ordered or deduplicated differently. There should be one shared definition of this rule.

Today fromMembers checks whether the keys are already strictly ascending. If they are not, it stable-sorts the members in place and then compacts away all but the last of each run of equal keys. The shape cache does the same work on a vector of indices instead. It fills `shape.order` with std::iota, stable-sorts it by key, and keeps the last index of each equal run. The two agree only because the loops happen to match. I want one static template on JSONObject, `keyOrder(count, keyAt)`, that returns the kept positions in key order. The callers differ in what they hold: fromMembers has a QList<JSONMember>, and the cache has a container indexed with size_t. An index-returning helper with a key accessor fits both, where a helper that sorts members directly would not fit the cache. The header then needs <algorithm>, <numeric> and <vector>, and the cache file can drop <numeric>.

In fromMembers I build a new list by moving members out in the returned order. This replaces the in-place compaction. It costs three allocations (two index vectors and the new list), but only when the input is unsorted, because the strictly-sorted fast path stays. The keyAt lambda reads through std::as_const so the access is const. Stable sorting matters: among equal keys the original order is kept, so the last one in each run is the last written. Tests should cover an empty list, a single member, an already sorted list, a reversed list, and repeated keys both adjacent and far apart, checking that the last value wins. They should also check that the cache and fromMembers give identical key orders.